This test file has a helper, `Padded`, that only pads two fixtures: the PCX builder and the Targa builder. It makes them harder to read. The PCX one in particular hides its real size behind an arithmetic expression. The same fixture bytes should be built plainly in place, so each builder states its own length.

Right now `Padded` takes a byte vector by value, grows it by a number of zeros (64 by default), and returns it. `Targa()` calls it with the default, so it adds 64 zeros. `Pcx()` passes `128 - b.size() + 16`. After the byte at 65 and the 16-bit value are appended, that sum is really an absolute target of 144 bytes. That absolute figure is what a reader needs: a 128-byte header and a little coded data. So for PCX I resize straight to 144 and say so in a comment. For Targa I resize to the current size plus 64. Both keep the exact bytes they had before, so the fixtures and their expected outcomes do not change.

I considered keeping the helper and only fixing the PCX call. But a one-line wrapper with just two callers costs more to read than it saves. Once both callers are gone, nothing in this file should still use `Padded`, so I delete it. The existing tests are the check: they should pass unchanged, because the fixture bytes are identical.